Today a fetch keeps every byte of a reply in memory until the reply is whole. That rules out repository parts whose payload is larger than any reply we can hold, which can happen with very large files. I want a reply's bound to be able to take the bytes from a given offset on as they arrive, in order and each exactly once. The held reply should keep only the bytes before that offset. The receive should stop as soon as the bound wants no more bytes, or once the reply is whole by its framing. The threaded web-fetch tests need to pin this down.

The threaded test helper `receiveFrom` feeds a reply to the client from a writer thread. The thread calls `write` on `ends[1]` until every byte has gone or the call returns zero or less. Until now every case read the whole stream or was stopped only by the reply's framing, so the writer never wrote into a closed peer. The new behaviour changes that. A receive may now end because the bound has enough, or because the reply is whole before the writer is done. The client then closes its end while the writer is still pushing megabytes. A plain `write` into a closed peer raises SIGPIPE, which would kill the whole test binary instead of failing one case.

To fix the helper, I'll switch the writer to `send` with `MSG_NOSIGNAL`. The failed call then just returns an error, and the existing `n <= 0` check ends the loop. This only works if `ends` is a socket pair, which the helper probably creates; I'll confirm that. I prefer this to ignoring SIGPIPE for the whole process, because that would also hide real broken-pipe handling in the code under test. I'll leave a one-line comment saying why no signal is wanted.

For the test, I'll add a `TakingBound` built on `FixedBound`. It reports an offset to take from, appends whatever it is given, and says it wants more while it holds fewer than `enough` bytes. It can also report a whole length through the base. The data is 3 MB, so it spans several receives. Every seventh byte is set from its index, so reordered, dropped or repeated bytes show up.

The cases cover these edges:
- taking from offset 0, where the reply holds nothing;
- an offset inside the first receive (1000);
- an offset beyond the first receive (1200000);
- a reply whole at 2000000, where bytes past that length must reach neither the reply nor the bound;
- a bound satisfied after 10 bytes.

In the last case the receive ends with the receive that brought the tenth byte. So I can assert only that the bound took at least 10 bytes and no more than 500000, and that what it took is the exact prefix of the data after the offset. The held reply must equal the first `held` bytes in every case. The simulated peer keeps the connection open for 60 only when framing or the bound should end the receive. Otherwise it closes, so the closing peer ends the plain cases.

Elsewhere the work is probably larger. The client's receive loop and the bound interface need the offset and take hooks. The repository reply bound needs to pass payload bytes to the payload reader. `checkPayload` then needs to know how far the body was filled and how many bytes came in. The other tests hint at these, but I'll look at each rather than assume.